If a player makes a swap that is kept and then at once plays a swap that is not kept with the same item, the item wiggles instead of moving. The problem is what happens if this second swap comes while the item is still taking off from the first one. Once the board goes still, the item does not settle on the cell the board now holds it in, as every other item does. It should come to rest on that new cell, both in position and in height, and its move should end. The board must not show an item sitting apart from its cell.

The board input tests build their board with MakeInputBoard. It lays out a 5 by 9 hex board, blocks one cell and always deals the fixed Types table. To reproduce the fault I need a specific arrangement. First a drag of (0,4) onto (1,5) makes the column of type 0 and is kept. Then a drag of (1,5) onto (1,7) must make nothing. With the standard deal that second swap would match, but setting (3,5), entry 14 of the table, to type 2 instead of 3 makes it a bad swap. So MakeInputBoard needs an optional types argument that defaults to Types, which leaves every existing caller as it is.

The cause lies in the item, not in the input handling. When the kept swap is made, the board already records the item at (1,5), and the item starts a move whose target is that cell. During the take-off the item's home is probably still the old cell. Item::Wiggle just switches to the take-off range and sets the phase to Wiggling. When the wiggle ends, the item sinks back to its home resting point and finishes as if the move never happened, so it sits on the wrong cell. The fix is in Item. When a wiggle interrupts a move in the Moving phase, the item takes moveTarget as its home at once. When the wiggle's range finishes while the item is still moving, the item ends the way a move does: phase Standing, the fly range looping from a random start, and StartSettle gliding it onto its cell's resting point.

Another approach is to have the board ignore input on any item that is still moving. That would hide the case, but it would also change how the game feels to play and make quick players wait. Another is to cancel the wiggle for a moving item, which would drop the bad-swap feedback. Both keep the sound but change what the player sees. Fixing the item so a wiggle during take-off lands on the new cell keeps the board's rules unchanged.

The timing of the second swap matters. It can come at once after the first one, or a few frames later while the take-off is still running. I will loop over delays of 0, 3 and 5 frames, rebuilding the board each time under a SCOPED_TRACE. I will also assert that the item is still in the Moving phase before the second drag, so the test cannot quietly turn into the ordinary case of a standing item.

The test should check several things. The second drag must produce a select sound and then a bad-swap sound. The item must still be held at (1,5) and must now be Wiggling. Then I run frames, up to 900, until there are no pending removals and every item is ready and Standing. After that, every cell must hold an item whose x and y are within 0.01 of the cell position and whose z matches its resting point. The moved item must also report that it is no longer moving.